In the SIMD branch of `adjustRowSimd`, splitting the blue, green and red planes into two halves of 16-bit values (each channel times 256) repeats the same steps three times and reuses one pair of scratch vectors throughout. This is easy to misedit. I want it written once and applied to each plane, with identical output.

Today each of `b`, `g` and `r` is zipped with `zero8` into the shared temporaries `t0` and `t1`. Those are reinterpreted as `v_uint16x8` to give the lower and upper eight pixels. Because zero is the first operand, each 16-bit lane holds the channel value times 256, which is what `clippedLevels` expects before `v_mul_hi` with `gain`. The logic is correct. The problem is that the same two statements appear three times against the same `t0`/`t1`, so a typo in one plane's pair would go unnoticed.

I'll add a small local lambda that takes a plane and writes its lower and upper halves. Each call gets its own scratch vectors, and the six results are declared once and filled by three calls. I could replace the zip with a widening expand followed by a left shift by 8. I'm keeping `v_zip` with `zero8` first, though, so the lane layout and values stay exactly as they are now. The white shortcut branch and `clippedLevels` stay as they are. A test should run random rows through this path and compare them byte for byte with the scalar result. It should include rows that take the white branch and rows near 0 and 255, to confirm the halves are not swapped and the order of b, g and r is preserved.